In services mode, the scan_image probe does not treat SIGTERM, SIGINT or SIGHUP the way the program does. If one of these signals arrives during a recovery or a save, the process is not stopped the way the program's Stop stops it. The file being written may not be finished whole or removed before the process goes away. The probe should behave like the real program: stop the running recovery or save first, leave no unfinished file, and then end by the same signal so the caller sees the true cause. This matters because the probe is meant to reproduce the program's behaviour, including on logout, shutdown or Ctrl+C.

RunServicesMode builds a QCoreApplication, runs RecoverAll when a recovery folder is given, and runs TransferThroughFacade(true, …) when a save target is given. Nothing in it handles end signals, so the outcome of SIGTERM, SIGINT or SIGHUP depends on whatever is installed lower down. The destination writer only installs its cleanup handler where the disposition is still the default, and until now that handler did not cover SIGHUP. The GUI main, by contrast, routes these signals through the app delegate, which stops the recovery or save and waits for it to end. That routing now moves into services as routeEndSignals, endAfterWriting and endBySignal, so the probe can share it instead of keeping a copy of its own.

I install the route on the QCoreApplication. Its handler calls endAfterWriting, which stops any recovery or save and calls endBySignal once writing is over. A static flag makes a second signal a no-op, matching the delegate's ending_ guard. That path needs the event loop, and RecoverAll and the facade save probably run synchronously on the main thread. The engine's own flag, which RecoverFiles now checks so it stops as Stop does, can therefore cut the work short before the routed handler ever runs. To cover that case, after each of the two operations returns I check ReceivedEndSignal and, if a signal arrived, call endBySignal. This happens before any failure message or status is printed, so an interrupted run does not report itself as an ordinary failure. The check follows the pattern the command-line scan main now uses as well.

A test should send each of the three signals during a recovery and during a save, then check three things: the child is terminated by that same signal, no temporary or cut-short file remains, and the files finished earlier are whole. The destination test's loop should now include SIGHUP.